The main window currently serves as the game's one catch-all window. It draws the board, shows messages, plays tunes, and also drives the start window's progress bar and notes. Progress is a separate concern, and it lives in a window with a different lifetime: the start window comes after the game is created and may go away before it. The goal is to move progress reporting out of the main window so each part of the game's output has its own narrow receiver. The behaviour the user sees must stay the same.

Today TFormMain implements game::GameWindow as a whole. Besides board, notice and tune calls, it carries SetProgressMessage, ShowProgress, SetProgressRange, SetProgressPosition, ProgressPosition and SetProgressNote. Each of these checks the QPointer FormProgress and does nothing when it is null. The range setter clamps the current value into 0..max and floors the maximum at 0. The position setter clamps into the bar's range. ProgressPosition never returns a negative value. The note setter removes the note, or adds it only if it is not already among the newline-separated notes. The Game holds a single m_window and routes everything through it, for example in CutPieces and AbandonCut.

I plan to split the game's callback interface into BoardView, ProgressView, NoticeView and TunePlayer. TFormMain keeps board, notices and tunes. The progress methods move, with their logic unchanged, into a small ProgressRelay object that holds its own QPointer<TFormProgress>. SetProgressWindow will now also call setWindow on the relay. The Game constructor then takes four references: the main window three times and the relay once. The relay is a member declared before m_game, so it is constructed before the game and destroyed after it. The game reports to it during its whole life, and members are destroyed in reverse order of declaration, so that ordering matters. Keeping the QPointer means a start window that goes away just turns progress into no-ops, as it does now.

Game's other files need m_window renamed to m_view, m_progress and m_notices as fits. The header comment describing the game's answers has to be updated as well. The PackageText, QProgressBar and algorithm includes move out of TFormMain's source. A test should pin down that the relay ignores calls with no window and returns 0 for the position. It should also check that the range and position clamping holds, and that a note is added only once and can be removed.